The ground-station tests reach link and route states through test-only back doors. They flip the serial and Wi-Fi flags directly, override the route's "has points" query with a lambda, and count a flush hook. As a result they can set up states the application never reaches and assert on hooks instead of real effects. I want every test to open, switch and close links, fill the route and check the flight log the same way the running program does. A passing suite should then mean the real transitions work, including that the log is flushed before the link closes.

Right now the main-frame test drives the enabled-command table by calling `setSerialOpen(row.serial)` and `setWifiActive(row.wifi)` on the station. It fakes route contents with `setRouteHasPointsQuery` and a local `hasPoints` flag. For the close-link ordering it installs `setFlushTickHook`, which pushes "flush" into `order`. The config, panel, route-command and route-attach fixtures all open the serial link with `setSerialOpen(true)` or mark Wi-Fi with `setWifiActive(true)` in the same way. None of this runs the real link steps, so the tests can pass even if opening or closing a link is broken. They also say nothing about whether the flight log is actually written.

The fix is to use the station's real operations. That means `openSerialLink` with an opener that succeeds, `activateWifiLink`, `closeLink`, and appending a `CWayPoint` to `route()`. The alternative is to keep the setters and add assertions around them, but that still tests a state machine the setters bypass. Once no test needs the setters, they can probably be dropped from the station. That still needs a check that no production code calls them.

A few edge cases matter. In the command table, the first row is the idle start, so it opens nothing. The later rows open either serial or Wi-Fi, and the link steps close the previous link first, so no explicit close is needed between rows. I'll say so in a comment. The route loop goes false then true, so a single append on the `true` pass is enough. For the flush check, the hook disappears. Instead, after opening Wi-Fi I store one telemetry record built from `stpRecord(22.0f, 113.0f)`. The close-link handler then reads the file at the log writer's `filePath()` and records "flush" if it has content, "-" if not, followed by "close link". That makes the ordering claim concrete: the log must already be on disk when the link is asked to close.

In the "No" path, the test should pin down that `order` is empty and that the log file is still empty. Refusing keeps the link alive and must not flush early. The later "Yes" path should then see the flushed log before "close link". In the other fixtures, the setters are replaced one-for-one with the real calls. The timer test ends with `closeLink()` before detaching the serial output, so the link is shut through the same path the application uses.